The map bar's grid menu shows "Значения..." greyed out, so there is no way to inspect an individual grid node. It should open a "Узел сетки" window when the grid has values. The window prompts "Щёлкните узел на карте", and a click on the map picks the nearest node. The window then shows that node's column, row and value. Closing the window ends the picking. Users need this to read exact interpolated values at given nodes.

Today the map window creates the zoom window and the large-grid progress window and tracks each with a QPointer. The view already has a node picker. On a left click, mouseLeftUp calls nodePick_.pick on the grid and, if a node was picked, invalidates the window. Nothing outside the view learns that a pick happened, and the grid menu's "Значения..." entry is added disabled with no action.

I'll give the map window a NodeWindow held in a QPointer, following the existing overview_ pattern. The window is created lazily by openNodeWindow and reused on later opens. openNodeWindow refuses when there is no grid or the grid has no values, and the menu entry is enabled under the same condition. To keep the node window up to date, I'll add a nodePicked callback to CVexaView, modelled on zoomFrameDrawn. mouseLeftUp calls it after a successful pick, even when the view has no window to invalidate. The map window forwards the callback to showPicked. A signal on the model would be heavier than this per-view hook. In the destructor, the node window is deleted alongside the others and nodePicked is cleared before the view goes away, so no callback reaches a dead MapWindow. Closing the window has to clear the picker state, which is what the new close() on the picker does. The node window probably calls it.

The test should check that the window opens visible with the right title and prompt, and that picking is open. A click at the centre of the map should pick a node near column and row 51 of the 102 × 102 grid, and the text should match the picked node. After close, picking should be off and nothing should be picked.